The CSV reader and writer work through the narrow cells interface that exchange filters use, not through the grid itself. That interface has no way to read a cell's alignment, the footer row count, hidden columns or shown column widths. It also cannot empty rows or report which cells were placed. The CSV filter needs all of these to match what the grid offers its own callers.

Today the abstract cells interface that readers and writers use gives them cell text, the grid's size, the fixed rows and columns, reserving storage, and a few notices: contents replaced, columns changed, begin and end update. It also offers per-cell properties, graphics, AllColWidths and row heights, and the cells wrapper forwards each of these to FGrid. The CSV filter moving onto this interface needs more. It must read a cell's horizontal and vertical alignment as the grid shows it, the FixedFooters count and NumHiddenColumns. It needs ColWidths for shown columns next to AllColWidths for real indices, ClearRows to empty rows, and DoCellsChanged so a reader can say which rectangle it filled.

I add these as pure virtuals on the interface, each group with a one-line comment, and thin forwarders in the wrapper. FixedFooters is read as a plain value on the grid, like FixedRightCols, so no call. The interface header now also includes GridEnums.h and platform/ui/Types.h. I also move the AllColWidths pair up next to the other size members, so shown and real widths sit together and the old comment can be trimmed to row heights. Any other class that implements this interface, such as a test fake, probably has to gain the new overrides, and that still needs a look. A test should check that each forwarder hits the grid. It should keep ColWidths (shown index) and AllColWidths (real index) apart when a column is hidden, and check that DoCellsChanged receives the placed rectangle.